Today the file layer's public header is written for POSIX only. It stores an `int` descriptor, declares an errno-based error mapper, and mixes in the process-exit cleanup of temporary files and test-only fault hooks. Porting the thumbnailer to another operating system would mean reworking this header and everything that includes it.

I want a file-layer interface that is the same on every platform. The system calls should sit in their own per-platform part, and signal cleanup and testing hooks should live apart from plain file I/O. Behaviour must not change: the same error numbers, the same cleanup on a signal, and the same test hooks.

Right now the header describes itself as "POSIX files behind small RAII classes". The input file, the replacing output file and the in-place output file each keep an `int fd_ = -1`. The header also declares `InOutErrorFromErrno`, which maps an errno value and a path to an `EInOutError`: 2 for a missing file whose folder exists, 3 for a missing folder. Below the classes it carries `RemoveTemporaryFilesForExit`, `CommittedFileCount` and two test hooks. One hook, `SetWriteHookForTesting`, is the only reason `<functional>` is included. The other is `SetWriteLimitForTesting`. The thumbnailer process builds a `SignalWatcher` whose lambda calls `RemoveTemporaryFilesForExit` and then `std::_Exit(ExitOnSignal + signal)`. Every includer therefore gets errno, descriptors, signal cleanup and fault injection in one bundle.

The core problem is the descriptor type. A handle on another system is pointer-sized, so an `int` member cannot hold it. I am introducing a `NativeFile` alias over `std::intptr_t` with a `NoFile` sentinel of -1. On POSIX that is the same -1 the members start at now, so closed-state checks keep their meaning. Any place that passes `file_` to `read`, `write` or `close` now narrows it back to `int`. That belongs in the POSIX source file only.

I could scatter `#ifdef`s through the existing source, or hide each class behind a pimpl. I prefer a different split. The platform-neutral parts, meaning read-ahead and write buffering, stay in `FileLayer.cpp`. Each system call moves into `FileLayerPosix.cpp`, and a port adds a sibling file. This keeps the class layouts visible and identical everywhere and avoids an extra allocation per file. It also means the buffering logic is written once.

Several other pieces follow from this. The errno mapper moves to a system-errors header, since a port maps its own error codes. The exit-time cleanup and commit count move into a temporary-file registry header. The thumbnailer no longer wires up the signal lambda itself. It holds an `InterruptionWatch` built with `EndAfterSignal`, which probably performs that same removal and exit. This still needs a check that the exit code stays `ExitOnSignal + signal`. The test hooks go into a fault-injection header as `fault_injection::LimitWrites` and `fault_injection::RunAfterEachWrite`. The test support's `ScopedWriteLimit` and the fork-based signal test switch to those names. Any other includer of the old header that used these functions must be found and moved too.

Tests should pin down that nothing observable changed. The error mapping must still give 2 and 3 in the folder cases. A write limit must still fail the replacing and in-place output files as a full disk would, and lift at -1. A child process halted inside a write by the hook and then signalled must still leave no temporary file behind. An in-place file it wrote to but never committed must still be cut to 0 bytes.